Saving a picture in a format that a saver plug-in registers fails as an unknown format, even though the plug-in's formats show up as constants. Only BMP can actually be written. Snapshots also ignore an installed display adapter and always grab through X11. Plug-in savers should receive the pixels, either as ARGB or as pens with a palette, and snapshots should use the adapter's pixels when it supplies them.

Right now the snapshot header owns all picture saving. There is a `qxPictureWriterTable` with only a `saveBMP` slot, and `qxSaveImageFormat` handles format 0. Formats 1 through 4 return ERR_UNSUPPORTEDFEAT and everything else returns ERR_UNKNOWNIMGOUT. So a registered plug-in format can never be reached. I'll move the format dispatch, `qxSaveOptions` and the writer table into their own picture-saving unit, which the snapshot header includes so existing callers still compile. `qxSaverFormat` gets a `format` field holding the registration's identifier so dispatch can find the saver. A saver flagged ARGB gets the caller's pixel buffer directly, with bytesPerRow of width×4 and flag 1 when alpha is asked for and the saver can store it. Other savers get one pen byte per pixel plus a palette. When the transparent colour occurs, it is placed as the last pen and flag 2 is set. A zero result from SaveImage maps to ERR_SAVEIMAGE. The snapshot's option parsing probably moves to shared code too, and that still needs a look. The kit-saver test pins all of this down, including the ARGB and pen cases, the transparent pen index and the failure code.

The file-local `grab` becomes `qxGrabScreenARGB`. It asks `qxAdapterGrabPixels` first and falls back to `x11GrabScreen` only when that call returns a negative value. `qxDesktopArea` reports the extent covering every monitor, clamped to 32767. It also reports which 1-based monitor holds the display's centre, defaulting to 1, and it returns the monitor count. The host-table tests for graphics slot 13 must now expect a refusal, not ERR_SETADAPTER.